The monthly history report reads and converts the date of every row in the play log, though most rows lie outside the report month, so it is slow on large logs. It should pass over those rows faster. The counts must stay exactly the same, including for odd stored timestamps such as dates before year 1, a stored zero, infinities and NaN.

Today Exec_History converts SongDatePlayed for every row with row.number, floors it to a day and checks it against A and B. A stored 0 counts only if it is not NULL. For a Timestamp column I plan to reject most rows on their raw eight bytes. A Paradox double, read as a big-endian unsigned number, orders like the value it holds, and NaNs sort beyond the infinities. So I compare the raw bits against the stored forms of the milliseconds of the day before the month and of the second day after it. Only rows inside that range get the old conversion and test. That margin leaves room for any rounding in the conversion. A cheaper but approximate check would risk changing counts, so I keep the exact test for the rows in between.

The window has to be off when the month holds day 0, where a stored zero would count. It is also off when the bounds fall below 0 ms or reach 2^53. Row::raw should become inline like the other accessors, with a slow path for columns it does not cover. The test covers Feb 2008 and January of year 1, which puts the lower bound at exactly 0 ms. For each month it writes one in-month row for song 1, plus odd values for song 2: a stored zero, a date before year 1, both infinities, NaN, 1e12 and 1 March 2008. It should pin down that song 1 counts once and song 2 never counts.